Every test that runs SQL against a schema placeholder such as {manager} or {archive} has to pass the statement through the connection's render step before handing it to exec. Forgetting that step sends the raw placeholder to the server and the statement fails. The connection's exec should accept templated statements directly, so test setup and queries stay short and this mistake cannot happen.

In this test file, openEditList creates and fills T_GRID in {manager}, and the action-list test counts the rows of {manager}.KEL_PRIVS. Each of these wraps its QStringLiteral in db().render(...) or Connection.render(...) before calling exec. The same pattern repeats in the template-form, import and template-install tests. Once exec resolves the schema placeholders itself, the render wrapper is redundant noise. So I unwrap each call and pass the template straight to exec, including the calls that take bound values. I prefer that to keeping a test-only helper that renders and then runs, because the connection is the single place that knows the schema names.

The risky cases sit in the other tests. The T_METADATA insert carries a literal '{}' inside a quoted string. Placeholder expansion must leave that alone, as render already has to. Statements built with .arg(table) must still expand {archive} after the table name is substituted. I also need to check whether anything still renders and then execs. Rendering twice should be harmless as long as the rendered text holds no braces, but that still needs a look. The tests themselves pin this down: the grid list must show two rows, and the KEL_PRIVS count must match RecordCount. Both results depend on exec resolving {manager} correctly.